The transfer control's states are bare numbers such as 1, 8, 11 and 12, scattered across the session, the control, the header probe and the form. This is hard to read and easy to mistype. Every state should be named in one shared place, so that callers compare against names and not magic integers.

Today the engine header defines only kStateFailure = 11, kStateResponseComplete = 12 and kLastState. The rest of the states are written as raw ints. The curl session calls sessionState(2) through (7), then (9) and (10). The control raises 1, 8, 11 and 12 and filters pending events on 9 and 10. The form compares against the two engine constants. Nothing in the types stops a wrong number. I want to introduce a scoped enum, TransferState, in core/transfer so that the session sink, Pending, raise() and sessionState() all take it. The two engine constants go away, and kLastState is derived from ResponseComplete, which keeps the 0..12 range that StateMessage expects.

The signal StateChanged stays int, so receivers convert with int(...) at the comparison. That is why the form now tests against int(TransferState::ResponseComplete) and int(TransferState::Failure), and not an engine constant. The emit side converts once, in emitPending. A test should pin down that each enumerator keeps its old numeric value, for example Failure being 11 and ResponseComplete being 12, so that StateMessage text and the emitted ints do not change.